The status bar code numbers its five panels with a private list of names of its own, kept apart from the status-panel selector that the rest of the program uses to ask for a refresh. The two orders only match by hand, so adding, removing or reordering a panel in one place but not the other would quietly update the wrong label, and nothing would catch it at build time. Panels should be addressed through the selector callers already use, with a build-time check that the panel table and the selectors agree.

Today `UpdateStatusBar` takes a `TStatusPanel` selector from its callers, such as the `StatusBarRequested(TStatusPanel::spSequence)` that `Tdm` emits after a frame is sent. To reach the label it translates that selector by hand into a second, file-local enum, `TPanel`, whose values `pnSequence` through `pnFrameRate` index both `fStatusPanels` and the `kPanels` design table. So there are three orderings that have to agree: the selector enum, the local enum, and the rows of `kPanels`. Only the last two sit next to each other, and only by convention.

That is the weakness. If someone inserts a panel into `TStatusPanel` and into `kPanels` but forgets `TPanel`, or reorders one of them, the code still compiles. A sequence update would then land on the start-code label, or the target description would be read from the wrong row. It is the kind of slip that only shows up on screen.

I would drop `TPanel` and derive the index straight from the selector with a small constexpr helper, `panelIndex`. It subtracts the underlying value of `spSequence` from that of the given panel. This assumes the five panel selectors run in a row, from `spSequence` to `spFrameRate`, in the same order as `kPanels`. I still need to check the `TStatusPanel` definition to confirm that. `spAll` is not a panel and must never be passed in. Depending on where it sits in the enum, it would either wrap to a huge `size_t` or land one past the end. Every call site passes a concrete panel inside the branch that already tested for it, so that holds. I would add comments saying the table follows the selector order. I also considered keeping `TPanel` and adding a static_assert per pair, but that keeps the duplicate list alive just to check it. Deriving from one source is simpler.

A `static_assert` that `kPanels.size()` equals `panelIndex(spFrameRate) + 1` catches a panel added or removed on one side only. It does not prove the middle entries are in the same order. The comment on `kPanels` carries that part, and a test has to cover it too. The assert also depends on `spFrameRate` staying the last panel selector, which is worth noting if the enum grows.

Every use of `pnSequence`, `pnStartCode`, `pnChaserChannel`, `pnTarget` and `pnFrameRate` switches to the new helper. That covers the `fStatusPanels` lookups and the `kPanels[...].Description` read for the target tooltip. The longer expressions push two `setText` calls past the line limit, so they get wrapped. Behaviour should not change: the frame-rate panel is still refreshed only on an explicit `spFrameRate` request and not on `spAll`, and the highlight and elision logic is untouched. Anything else in the project that referred to `TPanel` needs a look, though being in an anonymous namespace it was probably confined to this file.

For a test, I would drive `UpdateStatusBar` with each single selector and check that only the matching label's text changes. For example, `spChaserChannel` should put "Chaser Channel " and the channel number on the third label, and `spFrameRate` should put "FPS " on the last. I would also check that each label's accessible name or description lines up with the `kPanels` row of the same index. That pins down the order the static_assert cannot see.